The test-support code that snapshots a database and reports its differences, on both embedded SQLite files and the test server, has grown wordy. It has single-use helpers, extra braces, separate branches that do the same thing, and a hand-managed SQLite error buffer. Every test suite leans on this code, so it should be quick to read and check. I want it made shorter and plainer without changing anything the suites see. Snapshots, difference lines, the way values are shown and the text of exec failures should all stay exactly as they are now.

The snapshot code reads the list of tables with a small helper, firstColumn, that keeps only the first value of each row. It is used exactly twice, both in DatabaseSnapshot::take: once for the table names and once for each table's key columns. I can iterate `rows(...)` directly and read `value(0)` where the name is needed. That drops a helper whose only job is to copy a list. Then keyColumns becomes a list of rows, and looking up each key column's index means reading `column.value(0)`.

In take there is also a fallback. When a table has neither key columns nor a rowid column, each row is keyed by its position. I believe that branch is never reached. On SQLite, every table without a primary key has a rowid, and WITHOUT ROWID tables must declare a key. On the server, the comment already says a keyless table is keyed by a column named rowid. Before I drop the fallback I still need to confirm two things: that the row query really selects rowid for keyless SQLite tables, and that every keyless server table the suites create carries that column. If either check fails, the rows of such a table would collapse onto one empty key, so this is the point to verify rather than assume.

The smaller pieces are straightforward. In show, the date branch formats with Qt::ISODate while the string branch uses toString. QVariant's own conversion of a QDate already gives the ISO text, so both types can share one quoted branch and print the same thing. configAt becomes a single conditional expression. In exec, I currently pass an error pointer to sqlite3_exec, copy the message and free it by hand. sqlite3_errmsg on the same connection gives the error text without any freeing, so the runtime_error still reads "exec failed: " followed by SQLite's message. In differences, I can fetch the old row inside the column loop instead of holding a named copy. That repeats a hash lookup per column, which is irrelevant at test sizes. Braces around single-statement loops in spelled, take and differences can go, and the row loop can take each row by value, since takeAt needs a mutable copy anyway.

The same tidying runs through the companion files. MemoryRecordset gets a `current()` accessor that throws past the last row. This replaces both the free requireRow and the out-of-line value, so MoveNext and value share one check and keep the same error. RecordingBroker has redundant includes and a recordCall wrapper that only forwards to record. The wrapper can go, with record itself made protected. Its number-format callback type gets a name, and getDataConnectionByEntity can create connections through the map's default slot. In the server fixture, the skip code 3 and the two template-database statements can be written inline. None of this should change behaviour, so I am not touching call sites beyond what these signatures need. Anything calling recordCall still needs a look.

I prefer trimming in place over reshaping the snapshot into a different structure. The map from key to row and the sorted lines are what the suites compare against. Keeping both means every expected difference in the existing tests stays valid.

For tests, the existing suites on SQLite and on the server should pass unchanged, since they already compare difference lines. I would still want checks that pin down four things. A date column shows as its quoted ISO text. A failing statement on a SQLite file raises a runtime_error starting "exec failed: " and carrying SQLite's message. A keyless table is reported row by row through its rowid, with inserts, deletes and changed columns all visible. Reading or moving past the end of a MemoryRecordset still raises the no-current-record error.